Quitting the program while a large page is still loading is slow. If a pupil imports a big photo and closes the window during the load, the process does not end until the image read and decode have finished. The decode is for a window that is already gone, so the pupil waits for nothing. Quitting should end the process promptly, with the right exit code. Queued work should not start once the application is going, and nothing should be delivered afterwards. Tests must still be able to wait for all background work.

Today the background pool is a QThreadPool made once, through std::call_once, as a child of the QCoreApplication. When the application object is destroyed, its children go with it. QThreadPool's destructor waits for every running runnable, so closing the last window in the middle of a 100-megapixel decode blocks the end of main until the decode is done. The QPointer only tells later callers that the pool has gone. It does nothing to shorten that wait.

Simply not waiting does not work on its own. If I leak the pool and let main return normally, static destructors run while a worker may still be inside the image code, and it could touch objects being torn down under it. So the process has to end without running them. I can flush the C library's buffers and call std::_Exit with the exit code. That is only acceptable because background work, by its contract, only reads and computes for a window and writes nothing that outlives the process. I will state that in the runInBackground documentation so nobody starts writing files from there. Leaving work behind should also be opt-in. The default stays "wait", so tests and any program that never asks keep today's behaviour, and waitForBackgroundWork keeps blocking on the pool.

I will move the state into a heap-allocated struct that is never destroyed, because workers may still look at it while the process ends. It holds the pool, a made flag so the pool is built only once and never rebuilt after the application goes, a closed flag, and a leave flag, all under one mutex. The pool no longer has a parent. I register a post routine with qAddPostRoutine, which runs as the application object goes. That routine marks the state closed, clears the queued runnables, and then waits for the pool: fully when leave is off, or just checks with a zero timeout when it is on. If the pool is idle, it is deleted. If work is still running, the pool is left alone and not deleted there. In that case a second call, made in main after runLorvane returns, deletes the pool if it finished in the meantime and returns the code. Otherwise it flushes and exits.

Once closed is set, startInBackground and postWhileAlive do nothing. postWhileAlive now checks the closed flag under the same mutex the post routine takes, so a worker finishing during teardown is meant not to post to an application object that is going away. The exact order of post routines against instance() becoming null inside Qt probably still needs a look. I must not hold the mutex across waitForDone, though. A finishing worker may call postWhileAlive and need that mutex, so I copy the pointer out and wait after releasing the lock.

Other changes go with this. runLorvane turns the leave flag on right after the QApplication is built, and main wraps runLorvane's result in the exit call. The header gains a documented usage pattern showing the application in an inner scope. The Startup comment has to mention the new ending.

Testing needs to pin down several things. The quit benchmark gets a load session: import a huge photo and close 1 s into the load, then measure the time to waitpid against a short session. Unit checks should show that queued work is dropped at close, that nothing starts or posts afterwards, that without leave the running work is waited for, and that the exit call returns the code when the pool is already idle.